The settings record names its command-line values after their option letters (c_part1, s_name, d_part2, j_number and so on). From those names you cannot tell which values actually build the request key and which are only accepted and kept. Readers have to trace each field to learn its role. I want the values the method uses to carry names that say what they mean, and the unused ones grouped apart. Behaviour and any output must stay exactly the same.

This helper, field, takes a short name such as "c1", "r", "d" or "j" and returns the matching value from method_options as a string. Those strings are probably compared against expected output in tests or traces. The settings record is being reorganised. The first two -c parts become options_name and key_name. -s becomes station, and -j becomes job_name and job_number. The second -d number, which goes into the request key, becomes key_number. Everything the method merely keeps moves into a nested kept group: c3, r1 and r2, d1, l, o, q and w. Once the old members are gone this helper no longer compiles, so every access here has to follow the new layout.

I keep the lookup names ("c1", "d", "w", ...) unchanged rather than renaming them to match. They stand for option letters, and whatever supplies them probably expects them as they are, so changing them would spread the change for no gain. Three entries are composite and need care. "d" must still give the first number, a comma, then the second, now read from kept.d1 and key_number. "r" reads kept.r1 and kept.r2, and "j" reads job_name and job_number. The parser and the request-key test are updated to the same names. A test should check that, for the same command line, field returns the same strings for every name as it did before, with "d" and "j" as the main cases.